The sequence view's drawing code picks columns and rows by bare numbers such as 22 for the value column and 23 for the waveform column. This is hard to read, and it breaks without warning if the column layout ever changes. The wave and bus drawing paths should name the columns they test. The rendering itself should stay exactly the same.

In draw_wave and draw_bus, the caller passes a column index. When it equals 22, the code takes its sample steps from value_steps(rect); otherwise it uses window_steps(rect). draw_wave also draws the level marker only for column 22. The callers in the value-cell path pass 22 as a literal. The header and cell code across the view is being moved to named column and row identifiers, so SEDQ_COLUMN_VALUE and SEDQ_COLUMN_WAVEFORM, along with the row names, should already exist. In these two functions I only need to swap the literal comparisons for SEDQ_COLUMN_VALUE.

I thought about passing a bool or enum that says "value mode" in place of the column index. That would change the signatures of draw_wave and draw_bus and every call site, which is more churn than a straight naming pass calls for. Keeping the int column keeps the change mechanical. Behaviour stays identical only if SEDQ_COLUMN_VALUE really equals 22, so I need to check where the constant is defined. I also need to check that nothing else in this file still compares against 22 or 23. A test should pin down that the value column still uses value_steps and draws the level marker, while the waveform column keeps window_steps and does not draw the marker.